The dropout test builds its reference kick, snare and alert sounds by reading the loaded sound's raw sample buffer directly. That buffer's layout is probably no longer interleaved stereo, so the references may not match what the engine plays. The tests need stereo references so they stay meaningful.

Right now `kit()` returns the `samples` member of whatever `WavLoader::load` gives back, or an empty vector if loading fails. `wholeSoundHasNoHoles` likewise takes `AlertTone::make(48000)->samples` as the alert reference. The plays are judged from each play's left channel, so I believe the reference has to be the same interleaved stereo stream the engine outputs. If the sound object now keeps its data in another layout, for example one value per frame, reading `samples` directly yields a reference of the wrong shape. The detector would then search for the wrong thing.

I'll switch both places to the sound's `stereo()` accessor. I could re-interleave in the test, but that copies playback logic and can drift from it. The SoundBank and LoopRenderer tests make the same switch, so every test reads sounds the same way. The null-load case still yields an empty vector. I still need to check that `DropoutDetector` expects interleaved input. The test should keep proving that every one of the ten plays, kit sounds and alert alike, comes through without holes.